Under Wine, the application root is a Unix directory, and it can hold a layout name in another case, or in several spellings side by side, for example `current` next to `Current`. Windows takes all of these for one name. A single spelling should count as the layout's own name, as it does on Windows. When there are several spellings, the updater should stop before it changes anything. It should then say, for each such name, which spellings it found and what the user has to do.

Today `recover_layout` goes straight into `repair_layout(paths, classify_layout(paths))`. Classifying and repairing then act on the layout's names: the live tree, the backup, the marker, the version file, the staged and previous versions, the no-previous-version marker, the confirmation and the prepared entries. Under Wine, a name that is not there exactly is looked up regardless of case. If the directory holds both `current` and `Current`, no one can tell which one a call will act on, so recovery could rename or delete the wrong tree. Guessing is not an option. The safe choice is to check every layout name first and refuse before any change. A platform helper, `spellings_of_one_name`, reports the spellings only where there are more than one. It returns nothing on POSIX and on Windows itself, so this check costs nothing there.

I'll add `each_spelled_once`. It logs one error per ambiguous name, giving the parent directory and the spellings joined as "a, b and c" by a small `listed` helper, and telling the user to rename or remove all but the right one. It does not stop at the first problem, so a single run reports every name. `recover_layout` returns false when the check fails. The other part of this work is that a single spelling in another case is treated as the entry itself rather than a hidden link, which is done in `is_hidden_link`. Tests under Wine should cover three cases. `Current` alone should update normally. An interrupted update spelled `CURRENT.BAK`, a partial `Current` and `Current.Incomplete` should recover. Side-by-side spellings should stop the run with the root left unchanged.